The reference layer can only wrap the dense libraries (OpenBLAS, LAPACKE, TMGLIB and the FFTW variants). It cannot load SuiteSparse's sparse LU and sparse Cholesky libraries, so sparse direct solvers have no reference to compare against. Make those two libraries loadable like the others, overridable by their own environment variables.

The kWrapped table holds one entry per member of the zrv_ref::Library enum, sized by kLibraries. Each entry pairs a display name with an environment variable name and a configured path macro. The parallel arrays paths and from_variable share that size. UMFPACK and CHOLMOD are becoming enum members before kLibraries, so the table needs one entry for each, in enum order. The positional initialisation means the order matters. A mismatch would pair the wrong name or path with the wrong index, and the compiler would not complain.

I am following the existing pattern: a ZRV_REFERENCE_UMFPACK and ZRV_REFERENCE_CHOLMOD variable, plus ZRV_REF_PATH_UMFPACK and ZRV_REF_PATH_CHOLMOD macros. Those macros still need to be defined by the build configuration. That work probably also includes finding the SuiteSparse libraries, which pull in AMD/COLAMD as dependencies. A test should check that symbol(UMFPACK, ...) and symbol(CHOLMOD, ...) resolve a known entry point. It should also check that each environment variable overrides the configured path.